The chomper rule tests set up a board and at once have the chomper eat the first visible food. Food that is still growing in is not meant to be edible yet, so these tests now probably eat nothing, or eat for the wrong reason. They should first let the chosen food finish growing, then eat it. That way they keep checking what they are for: the chomper's meal scores nothing, a full timed board grows no meal back, it never drops below half its food, and an untimed board regrows every meal.

Today TheChomperEatsFoodWithoutScoring takes the first food, asserts that it is visible, and calls play.eatAt on its cell with the chomper. The free helper chomperEatsOne does the same with the first visible food it finds. Neither test waits out the food's grow-in animation. Since food still growing cannot be eaten, eatAt would probably leave it on the board. The visibility check and the counts (full - 1, (full + 1) / 2, and start on the untimed board) would then fail, or pass by accident.

I want to end the sprite's animation directly with engine().nodeStopAnim(food.getSprite()) just before each eat. I could instead advance the rig's clock until the animation ends, but that ties the tests to the grow-in duration and also runs other rules, such as the chomper moving, that these tests do not want. The helper has no engine, so it needs an Engine& parameter, and all three call sites pass engine(). The stop has to happen inside the helper for each food it picks, not once when the board is set up. Meals that grow back also grow in, and the loops keep eating them.

Some things still need a look. I need to confirm that stopping the animation leaves the sprite in its grown, edible state rather than frozen partway, and that whatever rule blocks eating reads the animation state that nodeStopAnim clears. The tests should still pin down four things: eaten food turns invisible, the level score does not change, a full timed board drops by exactly one, and the timed floor and the untimed regrowth hold.